The hero's motion state is spelled out three times. The game state, the render snapshot and a separate HeroMotion struct each list the same fourteen fields, and the snapshot carries hand-written functions that copy between them. If a field is added to one copy and missed in another, nothing flags it, and pixel sync could then hold back or restore only part of the hero. The game state and the render snapshot should each keep the hero's motion as a single value of one shared type. Every reader, including the state and tick checkers, should then follow that single definition.

Today Game lists the hero's feet position, vy, tumble, on_ground, rolling, facing, travel_dir, step_target, step_dir, walk_frame, walk_distance, jump_buffered, jump_dir and steer_window as loose members. RenderSnapshot repeats the same fourteen fields. A HeroMotion struct in the rendering header lists them a third time, and hero_motion() and set_hero_motion() copy the snapshot's fields in and out of it one by one. That is where the drift risk sits. A fifteenth field would have to be added in three places and two copy functions, and the compiler would not complain if one were missed. Because HeroMotion has a defaulted operator==, a missed field would also be silently ignored when pixel sync compares motion.

My plan is to move HeroMotion into its own header under sim and have both Game and RenderSnapshot hold one member named hero of that type. Game keeps its start position with a designated initializer, hero{.pos = {3.0f, 0.0f, 6.0f}}. The snapshot's member stays default-constructed, as its loose pos was. With a member of the shared type, the two copy helpers go away, because plain assignment does the job. I considered the alternative of keeping Game flat and only deleting the snapshot's copy, but that still leaves Game and HeroMotion to drift apart. Nesting is the only route where one definition holds the whole list.

The invariants comment on Game currently states the motion rules: step_dir is None whenever on_ground is false, rolling implies on_ground, and walk_frame < 8. Those belong with the type now, so Game's comment should point to the new header instead of restating them.

This file is the state and tick checker, and the work here is mechanical. In where(), the position formatting has to read game.hero.pos. In check_state, the airborne-step check, the rolling-while-airborne check and the walk_frame >= 8 check have to read through hero, and so does the finiteness and bounds check on the position. The vy and tumble finiteness check moves over as well. In check_tick, the side-on rule that z must equal 6.0f and the coin-reach test (horizontal distance <= 0.6f, vertical <= 0.9f) now measure from after.hero.pos. No thresholds or messages change, so failure text stays identical.

Other places need the same rename. The pose sheet drawing sets game.hero.facing, walk_frame, tumble, on_ground, step_dir and step_target. The route scripting reads game.hero.pos and the settled() flags. The rendering header drops its local HeroMotion and includes the new header, and the snapshot header no longer needs the framebuffer include. Any remaining users of hero_motion(s) or set_hero_motion still need a look: copy_drawable_state, make_render_snapshot and the pixel-sync hold probably become direct reads and writes of s.hero. Any serializer or hash that walks Game field by field also needs checking.

As for tests, the existing checker tests should pass unchanged, since behaviour is meant to stay the same. A start-state test should confirm that Game{} still puts the hero at (3, 0, 6) facing Right with on_ground true. A pixel-sync test should confirm that a held snapshot restores every motion field, including steer_window and jump_buffered, which the old copy code had to name by hand. That test is worth keeping because it catches partial restores if the type grows.